KxMouseEvent::copy() returns a raw pointer that the caller must delete. That ownership lives only in a comment, and callers such as the mouse message router keep the copy in a bare member. Copies should carry their ownership in the type, so leaks and double deletes can't slip in. Handler setters on items and scenes should follow the same pattern.

Today copy() asks classInfo() to create a fresh object of the event's own class, casts it to KxMouseEvent*, calls assignFrom(*this) when creation succeeded, and hands back a raw pointer. The header says the caller owns it. KxMouseMessageRouter stores that pointer in last_, and tests already wrap it in a unique_ptr by hand. The ownership is real but invisible, so I'll make copy() return std::unique_ptr<KxMouseEvent> and add <memory> to the header. create() can probably return null, so the null check stays and a null unique_ptr comes back in that case.

Callers must follow. The router's last_ becomes a unique_ptr, and lastMouseEvent() returns last_.get() so its interface stays a plain const pointer. The test that wraps the result can simply take it. While I'm in this area, KxGraphicsItem and KxGraphicsScene setHandler get the same treatment: they take a unique_ptr and their destructors reset it. Every setHandler call site then needs make_unique or an explicit wrap. A test should check that the copy has the source's class and that its fields match.